The career runner keeps its own thread pool and per-career seed derivation. The command-line tool also states the `--jobs` cap twice: once as a constant and once as a bare 256. The threading, seeding and job cap should live in one shared place. Results must still not depend on the job count.

Today this tool defines its own kMaxJobs, but parseCareer ignores it and bounds `--jobs` with a literal 256. In the career code, playCareers builds its own pool. It uses an atomic index counter, a mutex-guarded exception_ptr and startHelpers, and seeds each career through careerSeed, a splitmix64 of the seed and the index. I am moving that machinery into a shared Jobs header, which provides shareOut, threadsFor, runSeed and the job cap. So this file must include it and drop its local kMaxJobs, or the two definitions would collide. The `--jobs` parse then bounds by the shared kMaxJobs instead of the literal.

The shared cap's value still needs a look; if it is not 256, the accepted range changes. Any other use of kMaxJobs here, such as in other subcommands, should now resolve to the header. defaultJobs stays in this file. In playCareers, each job creates its policy lazily, one per thread. Callers of careerSeed, the benchmark and the test, move to runSeed. Tests should pin that careers match across job counts, that different seeds differ, and that `--jobs` outside 1..kMaxJobs is rejected.